The two backup routines, one saving a single generation of a file and one keeping up to three, each repeat the same steps: work out the first backup name, log a warning naming the caller when the filename has no dot, and give up. I want that shared step written once, with each routine's behaviour and exact warning text unchanged. I also want the three-generation routine to say why it copies in the order it does.

Right now gf_save1GenerationOf and gf_saveUpto3GenerationsOf each call detail::backupGenerationName(file, 1). When it comes back empty, each logs its own "no dot in filename: {}" warning via gf_logWarning and returns false. The three-generation routine then dereferences the names for generations 2 and 3. It copies g2 to g3, then g1 to g2, then the file to g1, folding each result into ok so that one failed step doesn't stop the later ones. I'll put the shared lookup-and-warn into a small function in an anonymous namespace. It takes the file, the generation and the warning format string, and returns the optional name. I pass the whole format string rather than just the caller's name so both messages stay exactly as they are. Because that string is now a runtime string_view, fmt::format needs fmt::runtime around it. The single-generation routine then reduces to returning g1 && lf_copyGeneration(file, *g1), which keeps the same short-circuit.

The unchecked dereferences for generations 2 and 3 stay as they are. They probably rely on the name failing only when the dot is missing, so a valid generation 1 implies valid 2 and 3. backupGenerationName still needs a look to confirm that. I'll add a comment explaining the oldest-first order and the keep-going behaviour. Tests should pin down that a dotless filename returns false from both routines and logs the same text as before. They should also cover the copy order and that later copies still run after an earlier one fails.